The logistic fit phase in vlclreg still wraps disk rows that cannot be read by number in a separate read-ahead layer running on the second core. Utility-file rows should now go to the fit directly, the same way as every other row source. This leaves one code path, and the fit must stay bit-for-bit identical wherever the rows live.

Today vlclreg takes a detour before calling fitLogistic. When rows->records(run.nObsRead) and rows->rangeReads() are both false, there are at least kFitTwoCoreRows observations, and twoCores() holds, it emplaces a ReadAheadRows around the rows into a std::optional. It fits through that wrapper, then resets it. The point was to let a second core read sequential-only disk rows ahead of the fit. The fit phase is meant to read its model rows by number, utility files on disk included, and this wrapper is the one place that treats disk rows differently. So I drop the optional, the condition and the reset, and pass *rows straight to fitLogistic. I also drop the now-unused includes of base/cores.h, <optional> and model/read_ahead_rows.h. I should still check whether the wrapper type and kFitTwoCoreRows have other users before deleting anything else.

Error handling must not move. A row source that ends early still sets res.readError, and that still goes to host::utilFatal with the vlclreg's last error or kUtilIoError. The logistic test that wrapped UtilFileRows in ReadAheadRows should fit the UtilFileRows directly, with cacheBytes of both zero and kFitCacheBytes. It has to show that two-core fits match to the last bit across every row source, and that failed range reads count as read errors, not a partial fit.